Writing the configuration image or the port file changes the file in place. If the disk fills or a size limit is hit part-way, the old file is left half overwritten, or a partial new file is left behind, and the caller gets no reason. Reading or writing a path that is a FIFO or device can also block the program. A failed write should leave the file exactly as it was and report why, and anything other than a regular file should be refused.

Today WriteConfigImageFile opens the path with ReadWrite, so an existing file is neither truncated nor refused if missing. It writes the image, flushes, and reports only a bool. Once a short write happens, the bytes already written stay, so the old settings are damaged, or a stub file appears where none was. PortFile::writePort has the same body. ApplyConfigImage and readPort open the path without checking what it is, so a FIFO blocks them for ever. I will move the in-place write into one shared helper that both callers use. On failure it puts back the original bytes, or deletes a file it created, and returns the system error text through an optional reason. WriteConfigImageFile gains that reason parameter. A longer existing file must still keep its tail. Readers first check that the path is a regular file or missing.

Tests should use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. They cover a new file, a shorter file and a longer file that each fill part-way. Each should fail with strerror(EFBIG), and the file should be unchanged, or absent if it was absent. A folder and a FIFO should be refused by every reader and writer, including LoadImageFile, without blocking.